A file whose name contains a control character, such as a newline, must not break a line in the progress pane or the main log. Such characters should show escaped, as `\x0a`, while the file itself is still copied under its real name. Otherwise one copied file can look like two lines, or a forged one.

When BackupItem copies a pair, WriteCopiedLines writes one line to the pane and one to the main log for it. A raw newline in the name would split that into two lines and leave the log ambiguous. I still need to check where display escaping happens, if it happens at all. It has to apply to the text written out only, never to the path given to the copy. Escaping the stored path instead would make the copy fail or land under a different name. Around this, CopyPairs is also gaining a per-folder check through EnsuredFolders, so the copy path for this file goes through new code too.

The test should create `a\nb.txt` with content "x" and run the item. It then checks three things. The last pane line must equal Copied built from the escaped source and destination, with lowercase hex `\x0a`. The main log must hold exactly that single line, passed through Logged. The destination file under its real name, with the real newline, must hold "x". That separates how the name is shown from how it is written to disk.